A script with a long flat expression, such as a sum of a thousand terms, can crash the process when it is compiled or run on a thread with a small stack. The expression stays under the element limit, but its tree is as deep as it is long. Typing it, evaluating it and freeing it each recurse once per level, and the nesting guard never sees those levels. Such scripts should compile and run normally, or fail with the usual "too deep" nesting error. They should never overflow the stack. That matters because hosts run scripts on worker threads with limited stacks.

Today the typing pass in Typing::TypeOf recurses into operator children directly. The expression node destructor deletes LeftChild and RightChild recursively, and operator evaluation calls into its operands through OperandValue without a nesting guard. Brackets and none-nodes also call LeftChild->GetValue() directly. A chain like 1+1+...+1 builds a left-deep tree with one level per term. The expression limit counts elements, not depth, so a thousand-term sum passes the limit. It then drives three separate recursions, and all of them sit below the guard's last check. On a 256 KB or 128 KB thread that is enough to overflow.

I treat compile-time and teardown differently from run-time. Typing and destruction don't need to fail, so I rewrite them iteratively. Typing uses an explicit stack of steps that types operands first and keeps a left-first order, so the first error reported is still the leftmost innermost one. The destructor detaches children into a vector and deletes them flat. Evaluation keeps its natural recursion, because making the evaluator iterative is a larger change. Instead I put a TfsNestingGuard in OperandValue, so every level of evaluation is counted. Deep evaluation then ends in EScriptNestingError rather than a crash. The bracket and none nodes switch to LeftValue() so they pass through the same guarded path. A further case is recursion that runs out inside a long expression rather than at a call boundary. The per-operand guard should catch that as well.

The tests run in death-test children with the threadsafe style, so a real overflow shows up as a failed exit rather than killing the suite. The first test compiles a 1000-term sum on a 256 KB thread and executes it on a 128 KB thread, ignoring any std::exception. It requires only a clean exit. The second test has a recursive function that evaluates a 900-term sum on each call, on a 384 KB thread. It must exit 0 only when the error text contains "too deep".